When the coalescent fails to converge, the error only says "Coalescent process did not converge: 2 lineages remaining". Users cannot tell why the lineages got stuck. The message should explain the cause, for example which demes hold the stranded lineages or which generation's drawn coalescence failed.

Today the non-convergence error stops at the lineage count. The recombination-replay tests only check that prefix, both for a zero-size deme and for cut lineages stranded in separate demes. The prefix is identical whatever went wrong, so the message cannot separate the two failure modes. I plan to add a cause clause right after the count. For stranded lineages the wording is "in demes 0 and 1, which migration can no longer bring together in a deme of non-zero size" plus a newline. For the zero-size case it names the generation at which the coalescence drawn for a cut lineage failed. The other option, a separate follow-up error line, would split the explanation away from the count it explains.

The tests should pin the new text. For the stranded case I match the whole sentence, including the trailing newline, so a truncated deme list fails. For the zero-size case I match only up to "at generation ", because the generation value probably depends on the random draw. The second-tree error test checks the same stranded message behind its prefix, so it needs the same update. The code that builds the message and chooses between the two explanations still needs a look.